Editing in the lamp grid is awkward from the keyboard. If I empty the brightness box over a level cell and press Enter, whatever an empty text converts to is stored in the cell. Escape does not back out of the edit. After an edit, the keyboard stays off the grid. The time value and time unit boxes open over their cells with the list closed, so I have to open it myself. Right-clicking a channel cell should also leave the grid's selection in a state that the copy, cut and paste commands can act on.

Today commitLevelEditor checks that HYEdit is visible and that clickedCell is still a level cell. It then stores brightnessFromText(HYEdit->text()) without looking at the text, hides the editor and repaints the grid. An emptied box is therefore converted and written, probably as zero or some other value nobody chose. HYEditKeyPress reacts only to VK_RETURN, so Escape reaches the digit filter and does nothing useful. Focus is never handed back to StringGrid1, so after Enter the arrow keys and shortcuts do not reach the grid. In StringGrid1MouseUp, both time boxes get items, get placed over the cell and are opened for typing, but their lists stay closed.

I'll split the level editor into three steps. The commit step stores only when the text is non-empty. A new cancel step clears the text. A shared close step puts the cell's current number back into an empty box, hides the editor, sets focus on StringGrid1 and repaints. Routing cancel through "set empty, then close" means Escape and an emptied Enter behave the same way: the stored level stays as it was and the box shows project.cell(project.currentZone, clickedCell.y, clickedCell.x) again. I could have made cancel rewrite the text itself, but keeping the restore in one place matches what the other number boxes are getting. Their Exit handlers refill an emptied box from the stored value. The grid's time editors also get a shared close that returns focus to the grid. Both commit and cancel keep the existing guard on visibility and isLevelCell, so a stray key press after a zone change does nothing. The key press handler has to record which key it got before zeroing Key, because Key is cleared before the branch runs.

For the time boxes, I'll call setDroppedDown(true) right after openForTyping, so the list is open as soon as the box appears. That fits the change elsewhere where TimeCombChange ignores itemIndex() < 0. A text typed on the way to a unit is no longer taken as a choice.

The copy, cut and paste shortcuts are moving to the window's FormShortCut, so the grid needs to tell a selection tracker what the pointer did. I'll use selectionMouseDown on mouse down. On mouse up, selectionMouseUp(SelectionKind::None) runs before the cell kind is examined. In the channel-cell menu case it is called again with Block when the press was a drag and Anchor when it was not, just before RightMenu pops up. Clicks on non-channel parts then leave no stale selection, and the menu sees the block the user dragged or the single cell they right-clicked. The exact meaning of each kind lives in the new selection header, and I still need to check that a repeated mouse-up call simply overrides the earlier one.

Tests should pin down several things. An emptied brightness box committed with Enter leaves the cell's stored level unchanged and shows that number again. Escape after typing digits leaves the level unchanged and restores the number. After either key the editor is hidden and the grid has focus, and Key is zeroed. The time value and unit boxes open with their lists dropped down. A right-click that ends a drag on a channel cell records a block selection, a plain right-click records an anchor, and clicks on other grid parts record none.